Splines are still handled as kept raw tags when outlines are drawn. Each time a spline is outlined, its tags are decoded again, and a decode failure quietly yields no outline. The database now holds splines as a modeled entity, the same way it holds solids and ellipses, so the outline code should draw from that entity directly. Otherwise there are two sources of truth for spline geometry, and the outline path goes through a decoder that is being retired. The drawn curve should look the same as before.

Today writeKeptOutline handles solids and ellipses before it does anything else, by asking placed.entity.as<...>() for the modeled type. Everything after that goes through placed.tags() and a switch on KeptKind. Splines are handled inside that switch, by KeptKind::spline calling writeSpline with the raw tags. writeSpline then runs geom::decodeSpline and returns OutlineMode::none if decoding fails. The rest of writeSpline works on the decoded SplineData. It picks a frame from the control points, falling back to fit points when there are fewer than two control points. It adds up the frame's plan length, scales that by the sink scale to choose perSpan (clamped to 4..64, or 4 if the value isn't finite), and calls splinePoints with a 200000 point cap. It strokes the result and closes the path only when the spline is closed and its first and last points coincide.

Spline is now a db entity, with byControlPoints, knots, flags and validate, and the curves code no longer offers decodeSpline. So I'm changing writeSpline to take a const db::Spline&, and I'm dispatching it next to the solid and ellipse checks, before the tags lookup. That placement matters because a modeled spline probably has no raw tags, so it has to be handled before the early `if (!tags) return none`. Handling it inside the switch would never reach it. The density heuristic, the point cap and the close rule all stay as they are. Only the access changes, from s-> to s. and from *s to s, and splinePoints accepts the entity directly.

For edge cases, the "could not decode" exit goes away, because validation now happens when the file is read. I still keep `pts.size() < 2 → none`, since an entity can have too few points, or splinePoints can give up and return fewer. A fit-point-only spline still works through the frame fallback. The header comment at the top of the file also needs updating, because splines are no longer among the kept entities. The KeptKind::spline case drops out of the switch. Whether KeptKind::spline itself is still needed elsewhere is something I still need to check, because leaving the enum value in place costs nothing.

For tests, the curves test already builds splines with byControlPoints and checks the endpoints, the midpoint, the replacement of bad knots, and a zero tangent. The fuzz harness now checks modeled splines against the control-point box. On the outline side, I'd like a check that a placed modeled spline strokes from its first control point to its last, and that a closed spline whose curve ends where it starts produces a closed path.